A consumer reading console input records cannot tell whether a record came from standard input redirected from a pipe or file, or from keys typed at the terminal or forwarded by the window. Readers need to tell these apart, since program output and real keystrokes may need different handling.

ConReadInput waits on gInput.nonEmpty until count is above zero. It then copies ring[head] into the caller's record, advances head modulo kCapacity, decrements count, publishes the new count to waiting with release ordering, and after dropping the lock notifies nonFull. The origin of the record is lost at that point. The buffer already holds a per-slot gInput.keep array alongside ring. I take keep as the marker that a slot came from piped or file input, though the writer side still needs a look to confirm it sets keep that way for every slot.

I am adding a reading variant that returns that flag. It reads keep[head] under the same lock and in the same critical section as ring[head], so the record and its flag always come from one slot. ConReadInput becomes a thin wrapper that ignores the flag, which leaves existing callers and the waiting and notify behaviour unchanged. The header needs the new declaration, and ConPeekInput still reports no origin. A test should push one piped record and one typed record, then check that each read returns the matching flag in FIFO order.